Scrolling through a long receipt list costs a round trip for every page after the small first one. On the server, reading thousands of receipts therefore means many reads at a fixed page size. The list should read larger pages the further one reads on, up to a bound, and keep the quick small first page. Whether the user scrolls down steadily, scrolls back or jumps far, every row must still show the receipt that belongs in its place, in list order and when sorted by amount. This matters most at page ends and at the short last page.

Today the paged model behind the receipt list reads a small first page and then pages of one fixed size, keeping a few of them. The receipt list tests store 700 receipts and jump to rows around 64 and 320. Those are probably where the first page and the next fixed page end. The tests check that the number column and the receipt number match the expected order, and that a row past the end reads empty. With pages of one size, a long scroll on the server is many small reads, and that is the cost I want to cut.

The plan is to let pages grow. After the first page, each page doubles the regular size until it reaches a largest size, and every page after that is the largest size. The generic model's own data already describes this shape: a first page of 4, then 8, 16, then 32 at a time. For receipts that should give 64, then 1 024, 2 048, and 4 096 from then on. I prefer this to raising the fixed page size. A bigger fixed page would slow every ordinary read in the middle of a short list. Growth only costs more once someone has clearly read far.

The layout of pages must not depend on how a row is reached. If page starts followed from whichever page was read last, a jump to row 4000 could land in a page that starts somewhere else than it would after a steady scroll. Rows near an end could then be read twice, or shifted. So the start and length of the page holding a row have to come from the row index alone, through the fixed growing sequence. The generic test "a jump reads the grown page it lands in" pins exactly that.

The page ends then fall at 64, 1 088, 3 136 and 7 232. In a 9 000-row list the page after 7 232 runs short. Sorting by the total needs care too. Amounts are (i * 37) mod 101, so they repeat and the tie rule decides the order. A tie that straddles a page end has to break the same way on both sides. Otherwise a receipt would show twice or go missing. Reading one row past the end must still give an empty string. Pages up to 4 096 rows also make the kept pages far larger in memory, and the kept count probably needs a look with that in mind.

In this test file, 700 receipts no longer reach the second page end. I raise kReceipts to 1 500 so the existing test covers the first page, the 1 024 page and part of the next. Its jump rows move to either side of 1 088 and up to row 1 499. I make store and expectedOrder take a count, defaulting to kReceipts, so a larger list can reuse them. Elsewhere, the paged model's constructor gains the largest page size, and the receipt list passes its own values.

The new test stores 9 000 receipts, in list order and sorted ascending by TotalColumn. It checks every row while scrolling down. In the jumps case it visits 8 999, 3 136, 3 135, 7 231, 7 232, 1 088, 1 087, 64, 63, 4 000 and 0, which covers both sides of each page end in a mixed order. Finally it checks that row 9 000 reads empty.